The name-selection screen, and several messages elsewhere in the program, use kanji that the children using this drill software have probably not learned yet. Examples are 名簿, 賞状, 設定, 済み, 装置 and 素数, along with words like 書き込む and 呼んで. A child who reaches the empty-roster notice, the teacher button's tooltip, or the "no browser" message cannot read it alone. Student-facing text should be rewritten in the reading level the rest of the interface already uses, with hard kanji turned into hiragana, so the screens are readable without an adult.

In NameselScreen, a few strings fall out of line with the hiragana-heavy style that children can read. The teacher button's tooltip lists 名簿, 賞状 and 設定. The empty-roster button says 名簿を作る, and the empty-roster text that showList appends also says 名簿. openHomePage's failure message says ブラウザが設定されていません. Nothing is wrong with the logic. The only issue is reading level. I plan to write 名ぼ, しょうじょう, せってい and so on, and keep the kanji a young reader does know, such as 先生, 名前, 作る and 学校. That fits sibling strings on this screen like えらんで and ならびます.

I could add a furigana mechanism or a separate string table, but neither fits. Every string here is a QStringLiteral built directly into the widget, so the cheapest consistent fix is to edit each literal where it sits. Changing 名簿 to 名ぼ on this screen is not enough on its own. The same term shows up in the navigation message about starting a drill from the teacher screen, so that string has to match. The hard words also appear in other places: 成績, 書き込む, 装置, 呼んで, 済み, and the set name 素数, which becomes そ数. Some of these are data, not just labels. The 素数 name is compared in tests that check the combo box's current text, so those tests must change in step. A command-line tool's output check that looks for 書き換える and （2 件） also needs updating to the new wording, which is 書きかえる and （2回分）.

In openHomePage, the longer literal no longer fits the line width, so I will rewrap it. The %1 placeholder and the \r\n break stay where they are, so the .arg call still fills in the address. Tests should pin the exact new set name in the combo box, pin the wording of the tool output, and keep checking that the prime set still yields numbers with exactly two divisors under the renamed key.